When an evaluation nests too deeply, for example through macros or list functions that keep evaluating further formulas, the parser reports error 1 with nothing that says why. When a nested evaluation fails for any reason, the caller probably re-reports the code at its own position and loses the explanation the inner failure had. The error message should name the real cause, including that evaluations went deeper than 127 levels. Script "set" lines should also accept only a real variable name or an open query's field.

Today, nested Risolvi raises the level through a clsExpressionLevel and returns Errore(1) when the level cannot rise. Errore(code) sets the code and empties errorDetail_, so ErrorMessage has nothing to add. When the inner RisolviEx fails, its detail sits in the raised level's state. That state is left behind when the level object goes out of scope. MacroFunction and ListFunction then call Errore(code, op.position_), which probably clears the detail as well, so a failure inside a macro reads only as a bare code.

I plan to name the limit once, as kNestingDetail, and set it through NestingTooDeep. Both nested Risolvi and RisolviCompiled will use it. A static_assert on kMaxExpressionLevel == 127 keeps the text tied to the limit. Inside Risolvi, I swap the failure's detail out of the raised state before the level drops, then swap it into the current state. The caller cannot know the detail, so passing it through Errore(code, position, detail) does not work. Instead, ErroreNested sets only the code and position and leaves the carried detail in place. On success nothing is moved.

The script change also needs IsVariableName, defined with the evaluator. It accepts a name that begins with a letter, "_" or "$", with no operator character, blank or ":", and that is not AND, OR, NOT or NEG. A "set" with no "=" or a bad target should give kBadScriptLine. Tests should check three things: the nesting-too-deep message carries the detail, a failing macro keeps its inner detail at the caller's position, and the script set rules hold.